Several files in the unit and geometry code each declare their own pi constant, and the values are written to different precisions. Everything should use one shared definition of pi, so that angle math agrees across files and nobody keeps retyping the literal.

This file declares its own kPi in an anonymous namespace as 3.14159265358979f. BuildFilletRectPoints uses it for the step angle c, which is pi over n+2, and for the start and end angles theta0 and theta1. Other unit files define the same constant with other literals: 3.1415927f, 3.14159265359f, and a separate kTwoPi. All of these probably round to the same float, so the results should not change. The real problem is the duplication and the chance that the copies drift apart.

D3DX_PI already comes from the D3DX math header, so I use it here and remove the local constant. I prefer that to a new project header holding kPi. The file already works with D3DXVECTOR3, so the header is probably in reach, though I still need to check that D3DX_PI is defined through the current includes. Where a file uses kTwoPi, I write 2.0f * D3DX_PI in its place. A test should check that the fillet points and the headings match the earlier values, especially at theta0 and theta1 when d.y is zero.